Numbers in report columns that have no numeric format come out wrong. In the spreadsheet export they are written as text, so the sheet cannot sum or sort them. When shown as text they may be rounded or lose their decimal comma; 5,2216 should stay 5,2216. Characters XML forbids, and lone surrogates, are silently dropped from the spreadsheet, so the text changes without any sign. I want real numbers to stay numbers in the sheet whatever the column shows, codes like "0001" to stay text, and bad characters to appear as U+FFFD, in both the CSV and the XLSX output.

Today XlsxReportWriter::detail writes a cell as a number only when the column's ValueFormat is numeric. A column whose format is "text", or which has no format at all, gets every value as an inline string, even a double straight from the database. Someone opening the file sees 22.19 stored as text. The expression side has a related flaw: text() turns a double into text through ReportFormat::number with two decimals, so 5.2216 joined with & becomes 5,22.

For the sheet I want a cell written as a number when the column is numeric, or when the column is Text and the QVariant is a real numeric type: Int, UInt, LongLong, ULongLong, Double or Float. Trying toNumber on every Text value would be simpler, but it would turn the string "0001" into 1, and codes like that must stay text. So the test has to pin both sides. 22.19 and -5.2216 in the raw column become <v> cells with the column's style index. The string "0001" in the same column stays an inline string. I also want toNumber to be trusted only for finite values, because an infinity cannot be held by a sheet.

For display, the new displayAndPlain rows say that 5.2216 with format "text" shows "5,2216" both ways. They also say that -1e20 - 0.5 with an empty format shows "-100000000000000000000", written out in full with no exponent and nothing rounded to two places. The 0.5 is lost in the double itself, so that is all the value holds. I still need to check that ReportFormat's plain and display paths give this for non-numeric formats. The expression text() should go through the same shortest-digits routine so both agree.

For characters, appendText currently skips control characters, U+FFFE, U+FFFF and lone surrogates without a trace. I'd rather replace them with U+FFFD, the same way UTF-8 encoding treats what it cannot hold, so a reader can see that something was there. The UTF-8 loop also moves into a shared helper with a hook for XML escaping, so CSV and XLSX encode the same way. The test row "a", lone D800, "b", FFFE, "c", U+0001, "d" pins the split. In the CSV only the surrogate becomes EF BF BD, while FFFE stays as EF BF BE and \x01 passes through. In the sheet all three become EF BF BD. The CSV writer probably needs to route through the same helper; I have to look at it.

In the CSV part of csvGuardsFormulas, the formula guard and number formatting stay as before. The new BRUTO column adds 22,19, -5,2216, and an empty cell for the null VALOR followed by 0001 unchanged. I restructure the test so one list of rows feeds both writers. The XLSX check writes to a QTemporaryDir file inside a scope, so the QFile closes before reading. Then it extracts xl/worksheets/sheet1.xml with unzip -p and searches for exact cell markup. With the header in row 1, the three data rows are 2 to 4, and the raw column is C.

One caveat is that the test now needs an unzip binary on the machine. waitForFinished fails the test when the process cannot start, which at least reports it rather than passing silently. The QVERIFY2 messages print the sheet XML, so a mismatch is readable.